Message boxes report which button was pressed as a button flag, the same type used to say which buttons to show. Callers then compare a dialog's answer against a button constant. The answer should instead be a modal result such as Yes, No or OK, kept apart from the set of offered buttons. The test fake must keep scripting answers in the new form.

Today the fake dialog service queues its scripted answers as TMsgButton values and returns them from Message. When the queue is empty it falls back with `(buttons & mbYes) ? mbYes : mbOK`. That return type is the same one callers use to build the offered set, so the overwrite prompt in TVPlayerForm::actSaveFileExecute asks whether the result `!= mbYes`. Since the dialog interface's Message now returns TModalResult, the fake has to follow. Its override signature changes, and MessageAnswers becomes a deque of TModalResult so tests can push mrNo or mrYes.

The default stays the same: Yes when it is offered, otherwise OK. The test changes too, to `buttons.testFlag(TMsgButton::Yes)`, and the returned values become mrYes and mrOK; the test probably means the buttons are a QFlags over an enum class, where the bare `&` test no longer reads well. A box offering neither Yes nor OK, for example Cancel alone, still gets mrOK back. That matches the old behaviour, and no caller seems to depend on it, though that needs a look. The snapshot tests that script answers, such as the replace prompt and the /dev/full case, switch to mrNo and mrYes. They should check that No leaves the old file alone and that Yes goes on to write it.